The program writes its settings only when the main window closes. If a session ends any other way, every choice made during it is lost: the AI level, the sounds, the window position. Examples are a crash, a kill, or the desktop logging out without the window's close. Settings should reach the file shortly after they change, while the window is still open. A burst of changes, such as dragging the window, should not cause a write for each step.

Today FormClose stops the game timer, calls SaveSettingsGuarded and closes the help viewer, and that is the only path that writes settings. The app settings object already emits Changed whenever a value moves. So the simplest trigger is there, and what's missing is a write that follows it. Writing synchronously on every Changed would hit the file and its lock for each pixel of a window drag. Instead I'll add a single-shot QTimer member with a 500 ms interval. Changed restarts it, so the settings are written once after the burst settles. I connect Changed to the parameterless QTimer::start overload, which restarts a running timer. The timeout calls a new SaveChangedSettings. It can't reuse SaveSettingsGuarded, because a modal error box popping up in the middle of play from a background save would be intrusive. So it catches std::exception and prints to stderr, and the box still appears at the save on close.

In FormClose the pending timer must be stopped before the final guarded save, so no deferred save fires after or during shutdown. The timer is wired after FormCreate, probably so that loading the settings doesn't schedule a pointless write. The existing test that asserted nothing is written before close becomes wrong. It should now check that nothing is written immediately after a burst of changes, then wait for AIMode, Sounds and Left to appear in the file, and still check the values read back after reopening.